Confined file tools, search among them, need to run a child process inside a folder they already hold open, and sometimes feed it a file they have open as standard input. Today a child can only be given a working folder by path, and its input is always the null device. Child launching should accept an already-open folder and an already-open input file, so tools need not re-resolve paths they have already opened.

Right now `ChildOptions` carries only `working_folder` as an optional path, which start turns into a chdir by name, and the child's standard input is always /dev/null opened read-only. The search tool is moving to run grep in its current folder ("."), with `SearchResults` rewriting "./…" names back onto the folder's path. To do that it needs the child to start in a folder it has already opened (probably through openat2 with RESOLVE_BENEATH when available), not one looked up again by path. I'll add two descriptor fields, both defaulting to -1, so existing callers behave as before.

In start, a non-negative `input_descriptor` becomes a dup2 onto stdin in place of the /dev/null open. A non-negative `working_folder_descriptor` becomes an fchdir and takes precedence over `working_folder`. The caller must keep both open until start returns. I'll update the start comment about standard input. Tests should check that the child runs in the given folder even when a path is also set, that it reads the given input, and that the defaults still give /dev/null and the path-based folder.